The Pascal grammar test file does not follow the project's formatting style. Running the formatter over it rewrites many lines: a one-line helper, one-line `for` loops, long test-table entries and a multi-line `EXPECT_EQ`. As a result, anyone who touches the file gets unrelated formatting noise in their diff. The file should be brought into line with the formatter's output so that it stays stable when reformatted. Every test case, expected tree, error string and loop count must stay exactly as it is. Only the layout should change.

The test file drives the PascalScript grammar through the `Pascal` helper and through `Compile`. It checks statement trees, expression trees, error positions, the default price script and a deep-nesting guard. Everything in it is correct, but its layout does not match what the formatter produces. The helper `Pascal` is written as a single-line function at namespace scope. Several `for` loops put their body on the same line. A few table entries place the first string literal on its own line when the formatter would keep it beside the source text. One `EXPECT_EQ` in the expression test also breaks its concatenation differently from the formatter. Judging by the neighbouring grammar test and the new plugin tests, the rest of the suite is being normalised the same way, so this file should match.

The reason for the mismatch is probably the configuration. It seems not to allow short functions or loop bodies on one line at namespace scope, and its column limit looks like 100. I am inferring that from how the lines wrap rather than reading the style file. A short `if` with its body on one line survives in one of the new plugin tests, so only loops and free functions need splitting. The simplest approach that stays right is to run the formatter on the file and accept its output. Hand-editing to imitate it would drift again on the next run.

One spot needs care: the umlaut check `"string:'St\xFC" "ck'"`. The two adjacent literals are split on purpose. Without the split, the `c` after `\xFC` would be read as part of the hex escape and the expected text would change. The formatter breaks the pair onto two lines inside the `find` call. That is fine, because adjacent literals still concatenate and the escape still ends at `FC`. I must not merge them into one literal while tidying.

The other rewrappings also leave behaviour unchanged. The multi-line tree strings for `BEGIN x:=1; ; Y := 'a''b' End.` and `a in [1..3, 5]` are continuation literals, so realigning them leaves the joined expected text byte-for-byte the same. I need to confirm that no space is lost or gained at the break points. Breaking the `EXPECT_EQ(Pascal(source), ...)` call differently keeps the same operands and the same `<< c.expression` message. The two 3000-iteration loops in `DeepNestingIsACompileErrorNotACrash` keep their bounds and bodies, so the nesting depth under test is unchanged. The same holds for the loops in `Statements` and `ErrorsAndTheirPositions`.

Nothing outside this file needs to change for its sake. The companion grammar test is getting the same treatment, and I should glance at it for consistency, but it is independent. No production code is involved, so the headers and the grammar itself stay as they are.

No new test is needed. What matters is that the existing tests still pass and still assert the same things. Running the suite before and after should show every case in `Statements`, `Expressions`, `ErrorsAndTheirPositions`, `CompilesTheDefaultPriceScript` and `DeepNestingIsACompileErrorNotACrash` passing unchanged. Running the formatter a second time over the result should be a no-op, which is the real property I want to pin down.